The station's "lines received" figure is counted in the station itself, with its own line-end scanning and its own CR state kept across chunks. That state is separate from the intake that actually splits the feed into lines. So two pieces of code have to agree on what a line end is (CR LF, lone LF, lone CR, CR LF cut across chunks), and they can drift apart. The count should come from the same place that splits the lines, following the same rules.

The home-position text should also be read in a way that reports a failed conversion plainly.

Today, on each chunk from the feed client, the station checks whether the intake is suspended. If it is not, it adds CountLineEnds(chunk, afterCr_) to linesReceived_. It then calls the intake's IdTelnet1DataAvailable. OnConnected resets afterCr_, and UpdateStatus reports linesReceived_. The intake meanwhile does its own CR LF / LF / CR splitting and carries a tail between chunks. That means the station holds a second, parallel copy of the line rules. Its test, LineEndsAreCountedOnceWhateverTheirKindAndCut, exists only to keep the copy honest.

I am moving line splitting into a shared splitter that the intake owns. The splitter counts line ends itself, and the intake exposes the total as IntakeCounts::lineEnds through Counts(). Counts() now returns by value with the splitter's count filled in. The station can then drop linesReceived_ and afterCr_ and read the figure from engine_->Intake().Counts().lineEnds. This is better than keeping CountLineEnds beside a new splitter: one set of rules means "lines received" and "usable lines" can't disagree.

One edge case matters. The old count skipped suspended chunks because the station guarded it, so the splitter must not count bytes discarded while suspended. The intake drops those before splitting, so that should hold, but it needs a check. The CR state across a reconnect now depends on the splitter's Drop rather than on OnConnected clearing afterCr_.

The entry point is renamed to ReceiveChunk, and callers, including the web-service test, need updating. The cases from the old line-end test (a CR LF cut between chunks, a lone CR before CR LF, an empty chunk) should move into a splitter or intake test that checks lineEnds.

Site() currently uses ParseNumber and compares against -999. I'll switch to ScanDecimal, which returns an optional. Both values must be present and not equal to kUnreadableHome before the text wins over the stored latitude and longitude.